The ratio formulas (thread, hob index, hob differential, dividing head) refuse bad inputs by throwing std::invalid_argument with an English sentence. A surface that wants to say in its own words and language which field is wrong can only show that sentence or pattern-match it. The Chinese helper and the command line both want to point at the exact input at fault, and to say why: not positive, a count below one, a leadscrew given as a module, a helix angle out of range, or equal division counts. Refusals should carry that as data, so each surface can phrase it itself.

Today each formula in this file checks its inputs with requirePositive and requireAtLeastOne, which take a std::string naming the input ("the pitch", "the number of hob starts"). They throw std::invalid_argument with an English message built from that name, and for counts they splice in std::to_string(count). The leadscrew-unit check, the helix range check (strictly between 0 and 90) and the dividing head's approxDivisions == divisions check throw their own hand-written sentences. Any caller that catches these gets only prose. It cannot tell which input failed or why without parsing English, and it cannot translate the message.

The cause is that the engine decides the wording. I want the engine to state facts: which input and what kind of problem. The wording then belongs to the presentation layer. A ValueProblem with a Kind, an input of type ValueInput, and an optional count, thrown as ValueRefused, fits that. It also lines up with the other surfaces, which are moving to ValueRefused. The command line already seems to use a ConstantMissing kind matched against an input's meaning. One alternative would be to keep std::invalid_argument and hang a code on a subclass. That would leave two sources of truth for the message, so I won't do it. Another would be to return an error value instead of throwing. That would change every formula's signature and every caller, for no real gain.

Mechanically, requirePositive and requireAtLeastOne change to take a ValueInput instead of a string. A small refused(kind, input) helper builds the common case. requireAtLeastOne builds its problem by hand because it also records the offending count. Each call site names its input by enumerator: Pitch, Starts, Leadscrew, GearboxRatio, IndexConstant, HobStarts, Teeth, DifferentialConstant, Helix, NormalModule, HeadRatio, Divisions and ApproxDivisions. The odd checks map to LeadscrewUnit on Leadscrew, HelixOutOfRange on Helix, and SameDivisions on ApproxDivisions. I'm blaming approxDivisions for the equal-divisions case because it is the free choice the user makes to get an approximation. The <stdexcept> and <string> includes go, and value_problem.h comes in.

The order of checks stays as it is, so which problem gets reported first does not change. For example, a zero module pitch is still reported as NotPositive on Pitch, before the leadscrew-unit test. The NaN behaviour of !(value > 0.0) stays too. The count field matters only for BelowOne. For the other kinds it is left at whatever ValueProblem defaults to, and I should check that default in value_problem.h.

Callers that caught std::invalid_argument from these functions must now catch ValueRefused and render it through the new problem text. That includes the helper's readPositive and readJobPitch, which appear to rely on the same exception from parsing. The CLI's ratio command moves through a formula registry and maps refusals to text. I should grep for any remaining catch of invalid_argument around these formulas. Otherwise those errors would escape uncaught.

The test should stop checking only that something throws. It should pin, for every case, the Kind and the ValueInput, and for BelowOne the count. Using a negative count such as -2 for hob starts shows that the real value is carried rather than a fixed 0. It should cover both helix ends (0 and 90 excluded) and a negative helix. It should also show that a module leadscrew yields LeadscrewUnit and not NotPositive, and that equal divisions point at ApproxDivisions.